The division and power routines for big integers (div, divRem, power) report failure through a bool, such as false for a zero divisor, and callers routinely drop that result without a word. I want dropping it to draw a compiler warning, and every existing caller to either check the result or say plainly why it can't fail. Getting decimal text also means wrapping an owned C string today. I want a plain std::string `toString` for integers, giving exactly the same text as the existing writer, so callers and tests stop juggling ownership.

At the moment `div`, `divRem` and `power` return a bool that is false only in the refusal cases: a zero divisor, or 0^0 and 0^-n. The division tests call them as bare statements, for example `div(a, ...)` in QuotientTruncatesTowardZeroForEitherSign and three `divRem` calls in RemainderTakesTheDividendsSign. They then check only the quotients and remainders. If a call were refused, the test would compare whatever was left in the output and fail for a misleading reason, or not fail at all.

Once the header marks these three routines `[[nodiscard]]`, every such call site warns, and probably breaks the build where warnings are errors. Each site has two ways out: cast to void, or assert. In library code and benchmarks a `(void)` cast with a one-line reason fits, such as "D > 0" or "y's top word is odd". A test is different, because the result is something worth checking. So the division tests wrap each call in `EXPECT_TRUE`, which states that these divisions must succeed. The zero-divisor case already uses `EXPECT_FALSE(div(q, x, mb()))` and stays as it is. Self-division, division by the negation, and a small dividend over a huge divisor giving an empty zero all become asserted successes. The same applies in the differential tests, where the aliased `divRem` calls get `EXPECT_TRUE` and the in-place `power` gets compared to `ok`.

The second need is text. The writer test now runs `str`, which I believe goes through `mb2Str`, and the new `toString` as well. Only checking both against the same expected strings shows that they agree. I'm turning WriterGroupsAndStack into a table of cases, each with a rule name, so a failure says which property broke. The cases are zero held in no storage (`mb()`, which has no words, so it is built directly and not parsed), a small negative, a full group of nine zeros (1000000000), zeros inside a group (1000000005), a negative past one 32-bit word (-8589934592), and a number with more than 100 nine-digit groups. The last one exercises whatever buffer or stack the writer grows. The stream-output part that follows stays as it is.

Other places can use `toString` instead of `OwnedText(mb2Str(...)).get()`, such as the decimal-fraction rounding path and the benchmark's `decimalOf`. I'll also check that the header pulls in `<string>` for the new declaration. The complex and fp text tests are getting the same two-writer treatment, so the pattern stays consistent across number types.

In the end the tests should pin down three things. Every successful division or power call reports success. The zero-divisor refusal still reports false. And `toString` and the C-string writer give identical text for zero, negatives, group boundaries, multi-word values and very long values.